When 课表调整 finds its control library unregistered or unloadable, the command opens the register box itself and swallows the error. Callers never learn it failed, and the toolbar, which otherwise shows no errors, pops a box anyway. The menu should still show the register box; the toolbar should stay quiet and report the error on standard error.

Today OpenKbTz wraps the construction of frmKbTz in its own try, catches frmKbTz::ControlUnavailable, opens KbTzRegisterBox over the active window and returns. Every caller sees a normal return, and the box appears whichever way the command came in. The menu and the toolbar already run commands through different handlers, Guard and GuardQuiet, but this one error never reaches either. A flag telling OpenKbTz where it was called from would spread caller policy into the command. I would rather let the error propagate and let the handler decide how to present it. So I am adding a ui::SelfShownError base with a virtual Show. Guard and Application::notify catch it before their catch(...) and call Show instead of a message box. ControlUnavailable derives from it, and its Show opens KbTzRegisterBox with reason. GuardQuiet treats it like any other error and writes what(), which is already the whole explanation.

OpenKbTz then just constructs the window. The header comment has to say the error goes to the caller. The catch order matters: SelfShownError must come before catch(...). Guard probably still returns false after Show, and that needs a check. The test should pin down both paths. From the menu it expects one modal, KbTzRegisterBox, with no message box, title 警告, a reason containing 未注册, and RegisterLibraryCommand for ProgramFolder. From the toolbar it expects no modal and no message box.